Every secondary window that lays itself out from legacy twip coordinates carries its own copy of the twips-to-pixels conversion: the factory window, the alarm window and the configuration window each have the same few lines that read the logical DPI, fall back to 96, divide by 15 and round half-to-even. The factory window also has its own rectangle helper. These copies can drift apart, and each new window would need another one. I want one shared conversion that any window can use, so that every form converts twips the same way and the windows keep their current geometry.

FACTR has a private `tw(int)` that takes `logicalDpiX()`, falls back to 96.0 when that is not positive, divides the twips by 15, scales by dpi/96 and rounds with `roundHalfEven`. It also has `twRect`, which applies that to each of left, top, width and height and builds a QRect. ALM1 has the same `tw(int)` body. CONFIG1 has the same body again, but it takes a `double`. The math lives in three places, and the only difference is that parameter type.

Nothing is broken yet, but the duplication is a trap. If someone changes the rounding or the DPI fallback in one window, the forms stop agreeing with each other, and every new form copies the block again. These are layout helpers that sit on the widget only because they need its DPI. I want one small helper type that holds a reference to the widget. It gives `tw(n)` through a call operator and `rect(l, t, w, h)` for the rectangle case. I'll put it in a `ui/Twips.h` header. In FACTR it becomes a member, `const Twips tw{*this};`. Then every existing `tw(L::clientWidth)` call still compiles as written, and each `twRect(...)` turns into `tw.rect(...)`. That keeps the edit at each call site to a single token.

I could have made a free function that takes a QWidget and a twip value. Every call would then have to pass `this`, and the layout code already passes four arguments per rect. I also thought about a base-class method on SecondaryWindow, but I haven't checked that CONFIG1 derives from it, so a base method might not reach every window. A member object works for any QWidget. The helper has to read `logicalDpiX()` each time it is called, not once at construction. The member is built before the constructor body runs `buildControls`, and that is fine as long as the DPI is read lazily. The reference to `*this` stays valid for as long as the member exists.

CONFIG1's `double` parameter matters. If the shared call operator took `int`, any fractional twip constant in CONFIG1 would be truncated before the division and give a different pixel value. So the helper should take `double`. Integer callers convert with no loss, and the rounding stays at the end, so the output matches both old versions. The DPI fallback has to stay exactly "greater than zero, otherwise 96". For rounding, half-to-even has to be kept, because half-up would move some widgets by a pixel at non-96 DPI.

Other work: the FACTR header loses the two private declarations and includes the new header. ALM1 and CONFIG1 lose their copies and need the same member in their headers, which I still need to check and update. I'll drop FACTR's include of `core/TextNumber.h`, since its only use was probably `roundHalfEven`. In ALM1 and CONFIG1 I need to check whether that include is still needed for anything else. The helper header will include it instead.

A test should construct the helper on a widget and check known values. 15 twips is 1 px at 96 DPI. A value whose scaled result lands exactly on .5 should round to even. The rect helper should produce the same result as four separate scalar conversions. A fractional double input should match what CONFIG1 computed before. It would also help to compare a few widget geometries in FACTR, such as the fixed client size and the grid rects, against the values from before the refactor, so the layout is shown not to move.